The settings store spells out the same two move failures by hand in several places. One is "another opening moves it to a fresh file", which gives Busy. The other is "moved to another file under each write", which gives Failed. Each copy sets both failure and failureReason and returns its own result, so a wording or result change made in one place can miss the others and callers could see different messages for the same condition. I want each of these two outcomes reported from one place, with the current text and results kept exactly. I also want a stale leftover cleared from init().

Today the "another opening moves it to a fresh file" failure is built inline in three places: current(), holdForWrite() and followCommitted(). Each sets failure and failureReason from storePath and yields Ran::Busy. In followCommitted() the Busy goes into *ran and the function returns false. The "moved to another file under each write" failure is built inline in writeUnlessOutdated(), write() and holdForWrite(), each time giving Ran::Failed. Those are six copies of two strings and two side effects. Nothing keeps them in step except care.

I'll add two private members, moveUnderWay() and movedUnderEachWrite(), declared next to refusedWhileBlocked(), which already follows this pattern for the moveBlocked refusal. Each sets failure and failureReason with the existing text and returns its Ran. A free helper that only formats the string would still leave each caller setting both fields and picking the result, and that pairing is the thing that drifts. A single helper taking a Ran parameter would let a caller pair the wrong message with the wrong result. Two named members mirror refusedWhileBlocked() and make each call site one return.

The retry bounds are not uniform, and I must leave them exactly as they are. writeUnlessOutdated() gives up at attempt >= MoveFollows * 2. write() gives up at attempt > MoveFollows * 2. holdForWrite() gives up at attempt >= MoveFollows, and only after dropConnection(). Only the body of each branch moves into the helper; the comparisons stay where they are. followCommitted() still has to return false after its Busy, so there I assign the helper's result to *ran rather than returning it. In current(), the Busy check stays after the early return for Follow::Same or attempt == MoveFollows, so ordering doesn't change.

Separately, init() still resets blockedRecord to -1. The move code in the other file now opens the record through a local helper and closes it again. The settings private probably no longer keeps a held record descriptor, so I'm dropping that initialisation. I still need to grep for any remaining read or write of blockedRecord, and check whether its declaration in the header should go as well. If anything still uses it, dropping the reset would leave it uninitialised, so this has to be confirmed rather than assumed.

A test should pin down the observable contract at each route. When another opening holds the move record past the lock wait, a read through current() and a write through holdForWrite() or followCommitted() should return Busy, with failureReason equal to the store path followed by ": another opening moves it to a fresh file". When the store is swapped under every write attempt, write() should end Failed, with the store path followed by " moved to another file under each write". It is worth asserting the exact strings, since the point of this work is that they stay identical everywhere. It is also worth asserting the attempt count at which write() gives up, so the off-by-one between its > and the other paths' >= stays deliberate.